The hud-images tool draws the HUD's panel pieces, logos, legend and compass as PNGs, but there is no desktop icon. We need an icon image, matching the logo's emblem, produced by the same tool. That way the icon stays consistent with the branding and gets regenerated alongside the other images.

Today drawEmblem in the logo code draws the rounded blue gradient tile at fixed coordinates, emblemX and emblemY. That only suits the logo canvas, where the text sits to the right of the emblem. To produce an icon, I want the same emblem alone on a small square canvas. The simplest way is to give drawEmblem explicit origin parameters rather than duplicate the tile drawing. drawLogo then passes emblemX and emblemY, so the logo should render as before. A new LogoImages::drawIcon sizes a canvas to emblemSize plus a small margin on each side, so the rounded edges aren't clipped, and draws the emblem at that margin.

The icon needs no fonts. In main I add one more write call to Icon.png, chained into ok like the others, and update the header comment. A test should confirm the logos are unchanged and that the icon is square, with its corners transparent.